Indexing spends a large share of its time writing the stem-to-word table through Xapian's synonym table, because every entry written there is compressed. The in-memory index also keeps a separate map for the same data. Stem lookups should be cheap to write, and the disk and in-memory indexes should share one path. The fuzz test should also cover the stored word lists.

Today runUpdate calls writer.add_synonym with the kStemPrefix key for each stemmed word on disk, and inserts into memoryForms for the in-memory backend, which has no synonym table. search reads synonyms_begin up to kMaxWordForms, or reads the map. Xapian compresses each synonym entry it writes, and clearing some 64 KB each time can cost up to a tenth of indexing. I'll store each stem's words as metadata under kStemFormsKey + stem, each word ended by a NUL. addStemForm appends a word only if it is new, non-empty and under the cap. stemForms splits the string and skips empty pieces. Metadata works for both backends, so memoryForms and kStemPrefix can go.

The fuzzer then parses arbitrary bytes with stemForms. It checks that every word is non-empty and has no NUL. It rebuilds the list with a cap of 100 and checks that no more than 100 words come back. A test should also pin that searching "INSTALL" on the in-memory index finds both pages through stems.